In the port setup dialog, pressing Enter on Apply leaves the dialog with no focused control. Apply disables and re-enables the buttons, and that drops the focus. Keyboard users then cannot go on from where they were. After Apply, the focus should be back on the button it was on.

CPortSetupDlg::OnApply disables the Apply buttons, talks to the control device, then enables the buttons again. Disabling the button that holds the focus takes the focus away, and re-enabling does not give it back, so no control has the focus afterwards. To fix this, the dialog needs a way to find out which control has the focus and a way to put it back. The header declares neither CWnd::GetFocus nor CDialog::GotoDlgCtrl. I add both, matching their usual signatures. I note the focus before disabling, and after enabling I restore it, but only if nothing holds it by then. That way I do not override focus that something else has deliberately moved.

GotoDlgCtrl should behave the way the dialog manager does. In the Win32 backend that means WM_NEXTDLGCTL with lParam TRUE. The other backend changes the focus directly and ignores controls that are not live or whose parent is not this dialog. GetFocus returns the permanent wrapper or a temporary one, so I pull the wrapper logic out of GetDlgItem into a shared WrapperOf helper. A test should press Enter on Apply and then check that the focus is back on that button. It should also check that GotoDlgCtrl(nullptr) does nothing.